The grid's public interface has three gaps. When a custom draw changes how tall the header should be, nothing re-measures the header, so it keeps a stale size until something else lays the grid out. Cell images can't be set to keep their aspect and stretch to the row's height. Selected rows can't be dragged out of the grid. All three are wanted, with the two settings saved alongside the grid's other settings.

Today every public grid call runs through m_impl->Call with an operation id and a lambda over CGridImpl. Options live in the impl's options struct, which is saved with the settings. The paint host interface hands the painter things like the cell image list and background settings. The header's height is measured once through CGridPainter::MeasureHeaderHeight, and I know of no entry point that repeats that measurement on demand. For stretched images, I am adding a stretchImages field to the options, a SetStretchImages/IsStretchImages pair that goes through Call, and an IsStretchImages override on the paint host so the painter can read the flag. I am using std::exchange so that the grid only calls InvalidateAll when the value actually changes. The painter then has to honour the flag: keep the aspect and stretch to the row height when it is on, and draw at natural size in a square box when it is off.

The header refresh is meant to be callable from any thread without the caller waiting, so I post it instead of going through Call. PostHeaderRefresh posts kOpRefreshHeader through Platform::PostMessage using SyncMessageId. OnMessage then re-measures the header, runs UpdateLayout and InvalidateAll. When there is no header, it only lays out and repaints. Row drag and drop gets an enable/query pair that is off by default and stored with the settings. Its operations belong in grid_dragdrop_ops.cpp, and the new op ids, options fields and settings persistence for it still need a look. Tests should check three things. Setting the same stretch value again does not repaint. A posted refresh after the custom draw changes its measurement updates the header height and the layout. Drag and drop starts disabled and survives a settings round trip.